The refusal text "malformed bridge message" is typed out in several places: three times in parse_bridge_message and again where WebBridge::receive rejects a value that is not a string. A page or a test matching this text depends on every copy staying identical. The text should live in one place, so that every refusal of a non-bridge message always says the same thing.

Right now parse_bridge_message builds the same literal in three places: when the JSON is discarded or is not an object, when origin, kind, name or args is missing or not a string, and when kind is neither "invoke" nor the shell kind. WebBridge::receive has a fourth copy for a non-string script message. Nothing ties these together, so a typo or a rewording in one place would quietly split the behaviour. I'll declare an inline constexpr std::string_view in the header beside the parse_bridge_message declaration, since both the parser and WebBridge already rely on that header. Each site then passes std::string(...) of it to fail or reject. A std::string_view probably does not convert implicitly to the std::string those take, which is why I wrap it.

The separate "malformed command arguments" refusal stays as its own text because it means something different. A test should check that each of the three parser failure paths, plus the non-string case in receive, returns text equal to the shared constant. It should also check that bad args still produce the separate arguments message.